When a game or patch is launched and fails right away, the user is told nothing. A missing DOSBox or Wine runner, or a program that quits at once, should give an error message. The window should also stay open instead of going on as if the run worked.

The test double FakeShell today only has open. It records each start and hands back a watched StartedProgram, no program, or a plain failure, depending on m_outcome. The real shell is getting a start call that reports a problem text when the runner is missing or the program ends at once. GameCommands will launch through startReported, which shows that text, and will then skip afterRun. So the fake needs start as well. It should call open, since the fake never waits and both calls have the same effect for tests.

I am adding a stored m_problem that failWith sets. While it is non-empty, every start fails and carries that text. An empty text lets starts run again. I still record the start and push a null program, so that indexes into m_programs keep matching m_starts and finish(index) stays correct. Tests should check that the message box shows the problem, that afterRun does not happen, and that the run file is released.